The pseudo-terminal helper that drives the simulated logger at line rate lives privately inside one end-to-end test file. The fault-line tests now also need a real pty: a cable pulled during the pause after a header block, and random bytes fed ahead of a valid stream. They cannot use the helper without copying it. The same helper, with the same line rate, unread-byte count and hang-up behaviour, should be available to every end-to-end test, so that all of them drive the monitor the same way.

In this test file an anonymous-namespace class wraps openpty. It opens a master and slave pair and marks both close-on-exec, so the monitor does not inherit the device side and closing the master is the hang-up. It puts the slave in raw mode and reports the slave's name. Unread() gives the FIONREAD count on the slave. WriteAtLineRate sends chunks of kLineBytesPerSecond / 1000 bytes each millisecond, with kLineBytesPerSecond at 46080 (460800 bit/s at 10 bits per byte). CloseMaster() is idempotent. Another test file now includes a shared "Pty.h" to feed its streams over a real pty, so the class cannot stay private here.

I will move the class and its rate constant unchanged into a Pty.h header shared by the e2e tests, and include it here in place of the local definition. Copying the class into the second file would let the two copies drift apart. That matters because the tests' timing assumptions depend on the exact chunking and on which fds are close-on-exec. WaitUntilConsumed and the other code here keep using Pty, Unread and CloseMaster through the header. The header has to bring in its own includes (pty, termios, fcntl, ioctl, thread, chrono, algorithm) and Bytes, since this file may have relied on includes that other tests lack. I still need to check that the header uses inline definitions or header-only code so that no symbol is defined twice when two test files link together.

No new test is needed for the move itself. The existing pty-driven tests here must still pass unchanged, and the new parameterised cable-pull tests in the other file use the same class.